Today glimra silently ignores "--help", "-h" and misspelled options such as "--sampling". It still opens a window, needs a display and overwrites the last run's log. "--help" should print only the usage and exit 0. An unknown option should name itself on standard error, print the usage and exit 2. Neither should start the GUI.

parseCommandLine walks argv and matches each word against the known options, such as the palette flag. A matched option takes the next word as its value. Any word that matches nothing hits the `!has` branch and is simply skipped. So "-h", "--help" and typos vanish, and the program goes on to start the toolkit. Inside that skip branch I want to record `help` for "-h" and "--help". I also want to remember the first other word that starts with "-" and has more characters, as `unknown`. A lone "-" stays a plain word, and index 0 is excluded because a program name may begin with "-". Values consumed by an option are never looked at, since the loop moves past them.

I keep parsing free of side effects. A separate commandLineStatus turns the result into 0 for help, or 2 with a "glimra: unknown option X" message, or -1 to go on. This lets main check it before wxEntry, so no display is needed and no log gets touched. Help wins over an unknown option. Tests should pin down the exact message text, that the first unknown option is the one named, that option values and "-" are ignored, and that plain words still go through.